Changing the pool options renumbers each member's confidence file. Today it lays those files out by the schedule currently in memory. If the schedule has been edited since it was last saved, that layout no longer matches the files on disk, and the renumbering can produce confidence files with the wrong shape. The conversion should follow the schedule as it is saved on disk. The lists of weeks and games must stay intact even when the in-memory schedule differs.

Right now changePoolOptions takes fileLayout from pool.weekLayout(), which is built from the schedule in memory, for example openDates. The .CPT files on disk were written with whatever layout was saved last. Once the user edits the schedule without saving, reading and rewriting them with the memory layout can misread the files or change their line count. The session should know the layout on disk, so I'll use session.fileLayout() instead. The member-list path probably has the same problem when it re-reads predictions, so it gets the same treatment. Its tests set the layout through session.setFileLayout. What keeps that in sync after loads and schedule saves still needs a look.

While I'm here, the scratch PoolData built only to hand five fields to writePoolOptions goes away. PoolOptions now appears to live with the pool data: the header drops its own struct, and pool.options() is expected to return it by reference. So I can pass options straight to the writer and assign pool.options() = options after success. The rollback order stays as it is: memory is updated only after every file is written. The <memory> include goes, and <utility> covers std::swap. The test should save the layout, change openDates[0] in memory, run changePoolOptions with a renumbering mode, and check that the .CPT keeps its original line count.